Any change to the inventory's lists, such as a site renamed, a device added, removed, switched off or turned busy, currently makes the overview work out findings and rows for every device in the fleet. For a large fleet this redoes work for devices that did not change. After a list change, the overview should rework only the devices whose data actually differs, and the rows it shows must stay exactly right.

At the moment the window's handler for NativeStore::changed calls m_cache.markAll() and then schedules a rebuild. That throws away every cached entry, even though the cache already supports per-device marks. I want a cheaper mark for list changes. Each cached entry would keep what it was built from: the device record, the busy and refused state, and the site name. On update, only devices that differ from their entry get worked out again. This needs operator== on Device, Health and Camera. The cache should also build a map of site names by id once per update, instead of looking each one up per device. Comparing is better than having the store report exactly which ids changed, because a site rename touches devices whose own records are unchanged. The uptime history, though, changes figures without touching any record, so uptimeLoaded still needs markAll. Removed devices simply drop out, because the cache keeps only the devices it is given.

While I'm in rebuild, the sort calls deviceLabel twice for each comparison of two rows with the same rank and site. I'll compute the label once per entry and store it there. A test should apply a mix of changes: a site rename, a disable, a busy toggle, an add and a remove. It should then check the recompute count, check that the rows match a freshly built cache, and check that a second update with no changes recomputes nothing.